On a first start, before any chart settings have been stored, the main window's display period is set from the chart's default filter dates. That default begins at the start of the year, so the window opens on the wrong period. When nothing has been saved yet, the window should keep the period around today.

In InstallChartPage, the chart-loaded handler calls LoadChartSettings. Then, only when ADoSettingsLoaded is false (the one load that comes from reading the options), it passes chtSummary's FilterStartDate and FilterEndDate to AForm->SetDisplayPeriodDates. That works when a period has actually been stored. On a first start nothing is stored, so FilterStartDate holds the chart's default, which is the year's start, and that default replaces the period around today that the window would otherwise show.

I keep the existing condition and add a check against the registry. I open the chart's key read-only through ChartKey() and require that a FilterStartDate value exists before I copy the dates. The planner uses the same pattern of OpenKeyReadOnly plus ValueExists to tell "never stored" apart from "stored as the default". A test should cover three cases. First start, with no key or value: the period stays around today. A stored start date: it is applied. Later loads, such as saved chart views: they still never touch the period.